Graphs exported on a small page, such as a journal column a few centimetres wide with 8 pt fonts, come out badly. A long fit name in the legend stays on one line, so the legend covers much of the curve or even runs past the axis. An axis title longer than its axis is crowded or clipped, which happens most with the short Y axis of a residual plot stacked under the main plot ("Level (dB) − model"). The legend's corner is chosen from the screen's shape, not the page's. Exports should wrap these texts sensibly for the page and leave the on-screen plot unchanged.

Right now GraphView decides the legend's corner in its own placeLegend slot on beforeReplot. It counts points and curve samples under the legend in each corner of the axis rectangle, and it only ever does this for the plot as laid out on screen. The export code applies fonts and vector tweaks and restores them afterwards. It never re-lays the plot out at the page's size before deciding where the legend goes. It also never checks whether an axis title or a legend entry still fits at that size. A 50 mm by 40 mm page at 8 pt therefore keeps "Fit: 1-Time; 2-Log Scale" on one line, and the 85 mm by 60 mm stacked export keeps "Level (dB) − model" on one line along a residual Y axis that is shorter than the title.

My plan is to move the corner choice into a shared LegendCorner so the exporter can call it as well. Before placing the legends, the exporter lays each plot out at its page height within the page width. Then, for a legend that is wider than three quarters of the axis rectangle, it breaks the first line of each entry after the "; " nearest its middle; a method's name is built from such parts, so that is the natural break. Each axis title whose measured width exceeds its axis length is broken in two. A title that already contains a newline is left alone, and so is one with no usable break point. Every change is pushed onto the restore list, so the screen plot gets its name, its labels and its corner back once the export is done.

The edge cases are these. Titles that fit should stay whole. The screen must never see the wrapped text. The SVG legend sample, which relies on clipping, needs extra icon-text padding, and that padding must be restored too. GraphView loses placeLegend and its declaration.

The tests should pin down the following. In the narrow legend export the SVG texts include "Fit: 1-Time;" and "2-Log Scale", and afterwards plot->graph(1)->name() still equals the original name. In the residual column export the texts include "− model", and "Level (dB)" appears exactly twice: once as the main Y title and once as the first line of the residual title. residualPlot()->yAxis->label() must still read "Level (dB) − model" afterwards.